The editor's current tool and canvas cursor are plain integer constants, and "effects window open" is faked as a tool value. Any number can slip in unnoticed, such as a bare 8 for a cursor. I want tools and cursors as distinct named values and the effects window tracked on its own, so mix-ups fail to compile.

RunTextDialog resets toolButtonDown to kToolPointer and canvasCursor to kDefaultCursor before the modal runs. It commits the working bitmap on Ok, then sets CurrentTool back to the pointer and the cursor back to the default. Nothing stops a cursor number from landing in a tool field. A test already assigns canvasCursor = 8 with no name behind it. Adding more named integer constants would leave that hole open, so I am moving tools and cursors to scoped enums, Tool and EditorCursor. Once the effects window stops posing as a tool, Tool holds only real tools.

The text dialog's behaviour should stay exactly the same. Only the spelling becomes Tool::Pointer and EditorCursor::Arrow. The same rename has to reach DropPicture, OnEditTemplateClicked, the adjust dialogs and their tests. The effects window gets its own open/closed state, and the pointer is handed back even if the window throws. Existing tests should keep checking that a dialog leaves the pointer tool and arrow cursor behind. Any text dialog tests probably need the same renaming.